Listing a domain's details reads four sysfs attributes (name, state, cpus_assigned_list, cpus_failed_list). Each read resolves the domain's directory path again and goes through a general read-to-end helper that grows a byte vector and then copies it into a string. Doing this for every domain is wasteful when many domains are listed. Each attribute should cost about one open, one read and one close against a directory resolved once per domain. The results must not change: name stays raw bytes, the other three must be valid UTF-8, trailing white space is stripped, and errors are reported as before.

Today read_sysfs_domain_bytes builds the full path with domain_path. It opens that path with O_RDONLY | O_CLOEXEC and calls read_to_end into a std::vector<uint8_t>. It then copies that vector into a std::string and trims trailing characters from kTrailingSpace. DomainInfo::get_domain_info calls this, or read_sysfs_domain_string on top of it, once per attribute. So every attribute pays for a full path walk through the domains directory, plus a vector-to-string copy. Probably only the name matters as raw bytes. State and the two CPU lists go through the string variant, which I take to check UTF-8.

I want a small helper that opens the domain's directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and then reads each attribute with openat on that descriptor. get_domain_info can hold one instance across its four reads. read_sysfs_domain_bytes keeps its signature and simply builds a one-off instance, so other callers keep working. I could have kept domain_path and reused read_to_end. The vector copy is the thing to drop, though, and a sysfs attribute fits in a page. So I read directly into the string in chunks of 4096 bytes. If a read returns fewer bytes than asked, I stop; otherwise I keep going, so a longer file is still read whole. I resize the string before each read and shrink it back to what was actually read. EINTR just retries after restoring the size. Any other negative return goes to attribute_unreadable with error_text(errno).

The constructor cannot throw usefully when the directory is missing. A domain removed between listing and reading should fail at the first attribute read, in the same way as before. So I record errno from the failed open in a member and report it from read_bytes. I have to take errno in the initializer list right after the open, before anything else can clobber it. That is why open_error_ must be declared after dir_. The error text for a missing domain becomes the directory's ENOENT rather than the file's, but the meaning is the same. Trailing-space trimming stays identical, including an all-whitespace file becoming empty.

For the text attributes I add a read method that calls read_bytes and then checks valid_utf8. On failure it reports "file did not contain valid UTF-8" through attribute_unreadable. That message should match what read_sysfs_domain_string emits; I still need to confirm that. If it differs, the two paths would report differently, so I should align them, or route read_sysfs_domain_string through the same helper.

The file_read.h include becomes unused here and can go; unistd.h is needed for ::read. domain_path may still have other users in this file, such as a name lookup, so I leave it in place. The file_read.h change elsewhere moves reading helpers around, but nothing here depends on that.

Tests should pin several things down. A fake domain directory with each attribute should produce the same DomainInfo as before. Trailing newlines and spaces must be stripped. An attribute larger than 4096 bytes must be read completely, as must one of exactly 4096 bytes, which needs a second read returning zero. Invalid UTF-8 in state should still fail, while the same bytes in name are accepted. A nonexistent domain id should fail through attribute_unreadable rather than crash.